Runtime error and notice codes are written as bare numbers throughout the runtime, such as 129 for the bracket-substitution loop limit and 121 for an empty value. A reader cannot tell what a code means without looking it up, and a mistyped number goes unnoticed. Every code should read by name, and users must see exactly the same numbers as before.

In BracketSubst, reaching kMaxSubstitutions raises 129 under kSubExpExec, attaches the text as detail, and sets cur to StrError(129). When kBracketNotifyEmpty is set and a value comes back empty, it sets notice to 121 and records the name as detail under 121. The numbers carry meaning that lives only in people's heads. The same pattern appears in the structure functions (147, 161, 168, 141), the viewer and program launcher (147, 167), the record-area code (151, 168, 169, 146), the config-file check (164), and structure definition (176). So I want one shared set of named codes that every one of these files includes, rather than private constants in each file that could drift apart.

Here 129 becomes kErrLoop and the detail code 121 becomes kNoticeUndefined. The assignment notice = 121 still uses the bare number, so that spot still needs a look. Each name must keep its old numeric value exactly, because callers and users match on these numbers. A test should pin this down: pushing substitution past the round limit still yields error 129 with the text as detail, and an empty value with notify set still reports 121 with the name as detail.